Where the program keeps option.ini is decided badly. Once the program is installed, for example into ~/.local/bin with its data under share/brenvoflac, the bin folder is often writable, so the settings file lands among the binaries and not in the user's configuration folder. The writability check can also be fooled: it can say a folder is writable (for root, say) when nothing can be created there. Settings should sit beside a program run from its build folder. Otherwise they belong in the XDG configuration folder. When a needed folder cannot be made, the user should be told why.

Today SettingsFilePath returns programFolder + "/option.ini" whenever the program folder is a directory and access(W_OK) succeeds. Otherwise it falls back to XDG_CONFIG_HOME, ignoring a relative value, and then to ~/.config, each with a BrenvoFLAC subfolder. There are two problems with this. First, access() only answers from permission bits. For root it says yes almost everywhere, including folders like /proc where no file can really be created. Second, an installed program has a bin folder that is writable when the prefix is the user's own, ~/.local being the usual case. So option.ini gets written next to the executable, which is not where installed software should keep per-user settings.

I want to recognise the installed layout explicitly. IsInstalledLayout says yes when the program folder is named "bin" and a share/<kDataFolderName> directory sits beside it. For any other folder name it says no, so a build folder that happens to contain share/brenvoflac still counts as a build folder. DataFolder uses the same test: it gives the share folder for an installed program and the program folder itself otherwise. That gives other code one place to look for bundled data.

For writability I'd rather try than ask. FolderWritable first requires a directory, then runs mkstemp on a ".brenvoflac-XXXXXX" probe inside it, and closes and unlinks the probe on success. Only an actual create proves the folder takes new files, and this works the same way for root, on read-only mounts and under pseudo-filesystems. I considered keeping access() and adding special cases, but that would just be guessing again. The cost is a brief file creation, and the probe has to leave nothing behind. SettingsFilePath then uses the program folder only when the layout is not installed and the probe succeeds.

ForceFolders currently calls create_directories and returns FolderExists. When a plain file stands at the path, the call can fail without setting an error code, so the caller learns nothing. I'll send these cases through platform::ReportWriteFailure. I pass ec's value when there is one, and EEXIST otherwise. The message text for EEXIST comes from the write-failure code; I should check that it reads as "a path component is not a folder".

The tests need to become a table: a writable build folder, a read-only folder with XDG set, unset, empty or relative, an installed layout with and without XDG, and a missing program folder. I'll use /proc as the folder nobody can write to, because a chmod'ed folder still lets root in. Each case checks the chosen path. When the result is not the program folder, the case also checks that the configuration folder exists. For real folders it checks that no probe file is left behind. A separate test covers FolderWritable on a temp dir, /proc, a missing path and a plain file. It also covers a 0555 folder, where I compare the result with access() because root ignores the bits.

The other tests pin down DataFolder and IsInstalledLayout, including the rule that only a folder named "bin" counts. They also install a write-failure sink and check that ForceFolders reports both the file itself and a path through it, and that a normal nested folder is still created without any report. Callers that find data files relative to the executable probably should switch to DataFolder; that still needs a look.